Building a text run grows its glyph storage one glyph at a time, so long strings of characters cause repeated reallocation. The creator of a run usually knows roughly how many glyphs are coming. It should be able to make the run ready for them, and later additions should grow storage sensibly.

Right now TTFTextImpl's constructor takes only the draw area and the vertical flag, and it builds an empty GlyphContainer. addText then pushes one glyph per character with no reservation, so the vector inside the container reallocates as it grows. The builder in TTFBlocks already knows the character count at the point where it creates a run for a stretch of text, which is end - begin. For an endRun spacer run I pass 2, probably enough for the spacers, and for an empty-line run I pass 0.

I add a capacity argument to the constructor and hand it to GlyphContainer, which needs a matching constructor that I still have to check or add. Capacity is only a hint, so a run fed several addText calls still has to grow. In addText I reserve the larger of size + count and twice the current capacity, but only when the free space is smaller than count. This keeps growth geometric and does not reserve exact sizes again and again. Every caller has to change, including the test helper runOf and the spacers test. Tests should show that output is the same whatever capacity is passed, including 0 and a hint that is too small.